The slide rule face always shows at one fixed size. Users on high-density or very large screens cannot make it larger or smaller, and nobody can see the D scale at its true physical length the way a real rule would look. We want Zoom In, Zoom Out, Natural Size and Actual Size under the Setting menu, plus a way to calibrate the screen against a card or a ruler. Whatever the user picks should survive a restart. A settings store from before this feature should stay exactly as it is until the user actually zooms or calibrates.

The settings reader and writer today cover the Velmo, Memory, EditBox, Practice and RuleFiles sections. The widget, the actions and the drawing code are getting zoom support: a zoom factor, an actual-size toggle, a calibration in device pixels per metre, and a chosen length for D 1-10 at actual size. Settings now has a ScreenSettings member. Nothing persists it yet, so every launch would fall back to the natural size and lose the calibration. I need to read and write it here, in a new Screen section.

The zoom is stored as text, either "actual" or a percentage of the natural size. I could store the raw double. A percentage is friendlier for someone editing the file by hand, and "actual" as a word keeps actualSize and zoom in one key. A value someone typed by hand may not be one of the zoom steps, and the widget code probably expects a step. So when I read it, I snap it to the nearest entry in zoom::kSteps using std::min_element on the absolute distance. That means including the zoom header and cmath. Anything that doesn't parse, or isn't greater than zero (which also rejects NaN through the negated comparison), leaves the default alone. When I write it, I turn zoom * 100 back into a number. Since the steps are fixed values, the text should read back to the same step.

The calibration only makes sense for a plausible screen. I take 1 to 100 device pixels per millimetre, which is 1000 to 100000 per metre inclusive. Anything else becomes 0, which means "as the screen says". The actual length gets the same treatment: 50 to 2000 millimetres, and outside that range the default from ScreenSettings, which is 250. I read both through getInt and narrow to int32_t.

For writing, the existing pattern with the log-log tallies is to leave an old store untouched until the feature is used. I follow it here. I write the three keys only when s.screen differs from a default ScreenSettings, or when a Zoom key already exists. The second half of that matters. Without it, a user who zooms and later returns to the defaults would never get those defaults written back, and the stale zoom would come back on the next launch. ScreenSettings has a defaulted operator==, so comparing against ScreenSettings{} is cheap. I key the check on Zoom alone, because the three keys are always written together.

Other pieces still need a look. The main window must apply s.screen to the ClientArea zoom and keep the actualSize action checked in step with it. The calibrate dialog has to store pixelsPerMetre. Someone also has to decide how actualSize turns into a zoom from pixelsPerMetre and actualLength.

Tests should pin down several things. "actual" round-trips to actualSize with zoom untouched. A hand-edited "137" snaps to the nearest step. "0", a negative value, or garbage keep the default. PixelsPerMetre of 999 and 100001 read as 0, while 1000 and 100000 are kept. ActualLength outside 50 to 2000 reads as 250. Writing default settings into an empty store adds no Screen keys. A store that already has Zoom gets defaults written back after a reset.